Dialog views push every control-state notification straight to the screen, even when nothing visible has changed. Setting a field to the text it already shows rewrites it, which can move the caret. Repeated lists are rebuilt, and whatever the user just typed or picked is echoed back. Bookkeeping such as accessible names, which fields changed, and announcements is done separately, and unevenly, by each host. I want the shared view to send only real differences from what is on screen. Names should stay current when captions change, and changed fields should be announced after a user action, the same way in every host.

Right now `CControlView::OnControlChanged` is a plain dispatcher. Each `ControlChange` goes to the matching `Show*` call, and after every change except `Focus`, `ShowTextColourIfChanged` runs. Colour is the only thing the base remembers, in `m_shownColours`. Everything else is either re-sent every time or de-duplicated ad hoc in a host. The Win32 window compares the window text before calling `SetWindowTextW` to keep the caret. It also keeps its own `m_shownEntries`. The page view does the same with entries, writes a "name" and tracks changed fields inside `ShowText`. Those are three copies of the same idea, and the Win32 copy misses names and announcements entirely.

I'll replace the colour vector with one record per control. The record holds the last text, entries, selection, enabled, visible, font, shown tooltip, accessible name and colour, plus a bitmask of which of those are actually known. `SendIfChanged` compares against the record and calls `Show*` only on a difference. Without the known bits, a default-valued record, such as empty text or selection 0, would swallow the first real notification. A default-valued state would then never reach the widget.

The tooltip compares what is shown, which is the text only while the tooltip is active. Tables always re-send entries, because their content probably lives in rows rather than `m_entries`, so equal entries say nothing. When entries change, most widgets drop their selection on a rebuild. So I clear the known selection bit and send the selection again. Focus stays a pass-through, since it is an event and not a state.

Names depend on other controls. A live field is named by a caption or group box. So when the text of a non-live control changes, I re-check the name of every control. When a live field's text changes, or a live field becomes visible, I note it for announcement. `ShowNameIfChanged` then calls a new `ShowAccessibleName` hook. The page keeps its filter of writing names only for fields that a caption names. Win32 can cache the name for `AccessibleNameOf`, and its colours for `OnCtlColor`.

During `Attach`, the dialog's `SetObserver` probably replays every control. Each control gets named as it passes, so the all-controls sweep is skipped while attaching. The changed-field list is cleared afterwards, because the opening is read as a whole rather than announced. That moves the clearing out of the `CPageView` constructor.

User input needs care. When the user types or picks, the widget already shows that value. `OnUserTyped` and `OnUserPicked` write it into the record so the model's echo is suppressed. This replaces Win32's `WindowText` comparison and its "refused pick" re-show. If the dialog rejects or changes the pick, its selection differs from the recorded one, and the next Selection notification corrects the widget. I still need to confirm that `Pick` actually sends such a notification on refusal. `OnActionEnded` asks the dialog for an announcement built from the noted fields and hands any non-empty result to `Announce`.

Tests should pin down several behaviours:
- Setting identical text twice produces one `ShowText`.
- A first notification carrying default values is still shown.
- An entries change re-sends the selection.
- Renaming a group box re-sends the names of the fields it encloses.
- Typed or picked values are not echoed back, but a refused pick is corrected.
- Opening a dialog announces nothing.
- An action that changes visible live fields announces them once each, in order.